On Windows the tools cannot work with files or a data directory whose names contain characters outside the current ANSI code page. A path given on the command line, or a TAVO_DIR set to a folder with such characters, is mangled on the way in, and opening the file then fails or hits the wrong name. Users with non-Latin user names or folder names run into this. The tools should open and read such files and honour such a TAVO_DIR. Runs whose names already work in the ANSI code page must keep behaving exactly as they do today.

Today the Windows platform layer takes every path as a narrow std::string and hands it straight to CreateFileA, both in open_exclusive, which tries each access mode in turn with OPEN_ALWAYS, and in open_for_reading, which shares with readers only. data_directory reads TAVO_DIR through std::getenv and falls back to C:\TAVO\ when the variable is unset or empty. Every one of those narrow calls goes through the ANSI code page. Any character the code page cannot hold is already lost by the time the string reaches us, so nothing inside these functions can repair it.

The fix has to begin where the arguments come in. The tools' main is moving to a companion start routine that returns the arguments as std::vector<std::string>. When it can, that routine probably takes the wide command line and converts it to UTF-8. This file then needs to know which encoding its strings are in. I plan a process-wide flag, utf8_file_names, declared in file_names_windows.h and defined here as false. The start code sets it, and the platform functions read it.

I considered switching everything to CreateFileW and _wgetenv unconditionally. That would break any caller that still passes ANSI strings, since their bytes would be decoded as UTF-8 and come out wrong. The flag keeps the old path exactly as it is for runs that never opt in: CreateFileA with the same arguments, and std::getenv for TAVO_DIR. I put both branches in one private create_file helper so the two open functions don't repeat the choice. The helper always passes no security attributes, FILE_ATTRIBUTE_NORMAL and no template file, which matches the existing calls.

I also need the conversions themselves, wide_text and utf8_text. They are public so the start code can probably reuse them. Each one runs MultiByteToWideChar or WideCharToMultiByte twice, first to get the size and then to fill the buffer. Empty input returns an empty string early, because a zero length would make the API report failure. I pass the length explicitly rather than -1, so no terminator ends up inside the result. Malformed UTF-8 is not rejected. MB_ERR_INVALID_CHARS is not set, so bad sequences probably become replacement characters, and a conversion that fails outright would give a count of zero and an empty string. I'll treat that as acceptable for now and note it for later.

In data_directory the wide branch reads _wgetenv(L"TAVO_DIR") and converts it to UTF-8. Both branches now end in a single emptiness check, so an unset variable and an empty one both still fall back to C:\TAVO\. The trailing-separator logic stays the same and now runs on the converted string. Outside this file, the CLI's run takes the vector, reverses it, pops the program name and hands the rest to CLI11. Any other entry point that opens files should probably go through the same start routine, and I still need to check that.

Tests should cover several things. Opening and reading a file whose name has characters outside the code page must work when the flag is on. The ANSI path must be unchanged when the flag is off. TAVO_DIR holding non-ANSI text must come back as UTF-8 with a trailing backslash, and an empty value must still give the default. The conversions need to round-trip, including empty strings and characters outside the BMP encoded as surrogate pairs. Finally, open_exclusive must still report created correctly through the new helper, since it reads GetLastError right after the call.